Rendering hostile or damaged PDFs is not dependable. A page whose content or resources nest very deeply can drive the renderer into unbounded recursion, or have parts quietly skipped while the page still comes back as if it were complete. A user who cancels a run cannot interrupt a page that is already being drawn. Opening by path also accepts things that are not ordinary files, and the file that was checked may not be the one parsed. Wanted: an incomplete page is reported as a failure, drawing can be stopped from another thread, and only regular files are read.

Today `MuPDFDocument::open` takes a path, in two overloads, one of which takes an allocator. The implementation hands that path to `pdf_open_document`, which opens the file by name. The caller cannot first open and check the file and then have MuPDF parse that same open file. `render` returns nothing on failure, but of the ways MuPDF may leave content out, it covers only the one where MuPDF was refused memory. Both the warning and the error callbacks discard everything, so MuPDF's "exception stack overflow!" error is thrown away. When that happens, MuPDF drops the nested content and carries on, and we return a page that is missing content as if it were whole. Nothing can reach into a `render` that is already running, so cancellation only takes effect between pages.

I'm changing `open` to take an already opened `RegularFile` and to give the allocator a default argument. That default replaces the separate overload without an allocator. The path overload stays for convenience, and it also returns nothing when the path is not a regular file. The document keeps the file in `m_file`. That member is declared first, so it is destroyed last and the parser never reads a closed file. Passing the open file, rather than the path again, is what lets `OpenedSource` read permissions from the very file that MuPDF parses.

For stopping, the hook MuPDF already has is the cookie's abort flag, which its interpreter polls while it records and draws. I keep `fz_cookie` out of the header behind a private `Drawing` struct, which also holds the flag for exception stack overflow. Another thread writes the abort flag as an atomic. `stopDrawing` is noexcept and is documented as the one member that may be called at any time while `render` runs. It also applies to every later page, so a stop that arrives between pages still makes the next render fail rather than being lost. `render` then fails in four cases: memory was refused, the exception stack overflowed, resources nest deeper than `maximumResourceNesting`, or drawing was stopped. In each of these MuPDF may have left content out.

The comment has to change from "one thread" to "one thread at a time, which must be a BigStackThread", because MuPDF's recursion on hostile files has no bound. That is why `OpenedSource` now opens the document, reads page geometry, renders and destroys the document inside `onBigStack`. It also polls cancellation while a page is drawn and maps a stopped render to `cancelled`, whatever the render itself returned. Callers that passed an allocator explicitly still compile. Any other callers of `open` probably need a look.

Tests should pin down the following:
- A page with content nested past the exception stack yields no pixels.
- A page with resources nested past the limit yields no pixels.
- A `stopDrawing` call from another thread during a long render makes it return nothing.
- A `stopDrawing` call made before a render also makes that render fail.
- Opening a directory or other non-regular path returns nothing.
- An ordinary file opened through a `RegularFile` still renders normally.